Opening a saved label whose stored state says it is not open leaves the window blank, and pointing the reader at a FIFO makes it hang. The Open command should always give an open document. Anything that is not a regular file should be refused straight away rather than freezing the program.

Today ReadDocumentFile calls ::open with O_RDONLY and only afterwards uses fstat and S_ISREG to reject non-regular files. A directory or /dev/null opens and is then rejected, but a FIFO blocks inside open() until a writer appears, so the check never runs. I will move the reading into the shared ReadRegularFile helper, which probably refuses non-regular files without blocking and can also serve pictures and settings. Its caller still reads only kDocumentFileSize bytes and maps any failure to CannotOpen, so the reject-without-blocking promise goes in the header.

The blank window comes from a stored isOpen of 0. I will not force the flag inside ReadDocumentFile, because plain reading should return the records exactly as stored, just as out-of-range values are kept today. Instead I will add OpenDocumentFile, which reads the file and sets state.isOpen to 1 only on Ok, so a failed read leaves the current document alone. The Open command's callers still need checking so they switch to it.

Tests should cover a FIFO (run under a no-blocking guard), /dev/null and a directory. Each should return CannotOpen and leave the current document unchanged. The tests should also show that a plain read of a saved closed document reports isOpen 0, while OpenDocumentFile reports 1 with every other record identical. A missing file should leave isOpen at 0.